Dragging text around inside a note's text no longer works, because the note editor refuses every drop so that dropped files can reach the note window and become attachments. Users should be able to move selected text within the note by dragging. At the same time, files dropped onto the text must still be attached to the note in order, and no file name or path should end up in the note's text.

Right now the CNoteEdit constructor calls setAcceptDrops(false), with a comment saying that dropped files become attachments and the note window takes them. That blanket refusal keeps files out of the text, but it also blocks ordinary text drags inside the editor. What I want is narrower: refuse only drags that carry files, and let QTextEdit handle everything else. So I drop the setAcceptDrops(false) call and override dragEnterEvent and dropEvent, which also means declaring them in the header and including QDragEnterEvent, QMimeData and QUrl. A small helper, carriesFiles, returns true when the mime data has at least one URL with isLocalFile(). In that case the event is ignored and left for the note window, and otherwise it goes on to the base class. Remote URLs such as web links do not count as files and still go to QTextEdit. A drag that mixes a local file with other URLs counts as files. Once dragEnterEvent ignores a drag, Qt probably never delivers the drop to the editor, so the guard in dropEvent is a backstop.

In the test for dropped files, the drop should land on note->editor()->viewport(), which is where a user actually drops, and not on the dialog. The test should still check the attachment order and count, and also that bodyPlainText() stays empty, so no file name leaks into the text.